The all-chats screen's search has to keep up with typing over about a thousand rows across several accounts, and each keystroke costs too much today. Lowering the search keys, matching them, and rebuilding the shared account texts for every row all add up. Make search faster without changing what it finds. The list must show exactly what filtering every row and sorting it would show, including with "Дольше ждут" (longest wait first) on. Narrowing, widening or switching the account chip must update the list by removing and inserting rows, never by resetting the whole model.

Today _filterChats lower-cases the query, builds a QStringMatcher once per keystroke, and checks indexIn against each row's searchKey. When narrowing, it walks the previously shown indexes in order, so the existing sort survives and no sort is needed afterwards. Building a row lower-cases its whole search key with QString::toLower and converts account_name and client_id to text separately for every row, even though those values repeat on every row of one account's page.

I plan to put the matching behind a small keystroke searcher that owns the query text, so m_filteredQuery comes from it and an empty query matches everything. While narrowing, I prefetch the search key a fixed distance ahead, since the loop reads keys that are scattered in memory. On the building side, a per-load cache reuses the account texts while the bytes stay equal, a present non-empty id serves as both chatId and cardId, and a custom lower-casing step replaces toLower. Each of these only pays off if it returns exactly what Qt returns, so the rules tests compare the searcher with QString::contains and the lower-casing with toLower across the whole basic plane, including surrogates and the dotted capital I.

The risky part is the screen. A faster filter that changes which rows show, or how they are ordered, under the waiting-first sort would be a regression that the pure tests cannot catch. The narrowing path relies on keeping the order, and widening has to put rows back in their sorted places.

So the screen test turns on setWaitingFirst, runs a QAbstractItemModelTester, and types a sequence that narrows, widens, clears, starts a new word and changes case ("Д", "ди"). It then switches chooseAccount to one account and back to "all". After every step it compares the shown ids with a full pass over rows(): filter by account and by lower-cased text, then sort with waitingLongestFirst. It also checks that modelAboutToBeReset never fires, that rowsRemoved and rowsInserted both fired, and that at least 6 steps changed the shown count, so the test cannot pass on a list that never moves.